The private fields of the `Layout` class, which measures and wraps text for the DrawText-style drawing code, use an `m_` prefix. That does not match the field naming the project wants, a capital `F` prefix followed by a capitalised name. The mismatch makes this class read differently from the code around it and invites mixed styles in future edits. Please bring the three fields in line with that convention. Text measurement, tab expansion, wrapping, prefix stripping and ellipsis behaviour must stay exactly as they are, and so must the public interface of `Layout`.

`Layout` holds three private members: a `QFontMetrics` built from the font, the unsigned `DT_*` format mask, and a tab width set to eight times the average character width. Every method reads at least one of them. `Width` checks the format for `DT_EXPANDTABS` and measures runs between tabs, rounding up to the next tab stop. `Lines` checks `DT_NOPREFIX`, `DT_SINGLELINE` and the ellipsis flags. `AppendParagraph` checks `DT_WORDBREAK`. `Shorten` checks `DT_PATH_ELLIPSIS`. `Metrics()` returns the stored metrics. There is no bug here. The only problem is that the names use `m_metrics`, `m_format` and `m_tabWidth` instead of the wanted `F` prefix.

I will rename them to `FMetrics`, `FFormat` and `FTabWidth`, keeping the rest of each name. I am not renaming the methods. `Width`, `Lines`, `Metrics`, `AppendParagraph` and `Shorten` already use the capitalised style, and `Metrics()` is called from outside the class, so changing it would spread the work for no gain. Since the fields are private, the rename should stay inside this class. I will still check the rest of the file, and any friends, for stray references to the old names before I finish.

The member initialiser list needs care. `FTabWidth` is computed from `FMetrics.averageCharWidth()`, so it depends on `FMetrics` already being built. That is only true because the metrics field is declared before the tab width. I will keep the declaration order the same and keep the initialiser list in that same order, so construction order and compiler warnings do not change. There is one cosmetic point. The `horizontalAdvance` accumulation in `Width` is currently split across two lines because the old name pushed it past the line limit. With the shorter name it fits on one line, so I will join it, as the formatter would.

Nothing else in the logic should move. The tab rounding guard stays: when the tab width is not positive it returns `x` unchanged instead of dividing. The `start`/`tab` slicing and the early return for text without tabs are the same. The flag tests in `Lines`, `AppendParagraph` and `Shorten` keep the same masks and the same negations. I will reread each renamed expression against its old form, especially the negated `DT_EXPANDTABS` and `DT_WORDBREAK` checks, because dropping a `!` in a mechanical edit is the easy mistake.

This is purely a naming change, so the existing tests for this drawing code are the check, and they should pass without edits. If coverage is thin, a few cases would help pin down that behaviour is unchanged. Tab expansion with `DT_EXPANDTABS` should snap to multiples of the tab width. `DT_SINGLELINE` should turn CR and LF into spaces. Accelerator stripping should record the underlined index unless `DT_NOPREFIX` is set. `DT_WORDBREAK` should wrap at the given width. `DT_END_ELLIPSIS` and `DT_PATH_ELLIPSIS` should shorten over-long lines and clear their underline mark.